A file name containing a newline or escape sequence goes into the -diags log as raw bytes. It can break a log line or forge a fake "->" entry, and escape codes reach whoever views the log. The log should show such names with control codes marked, the way messages already mark them, so that every entry stays one honest line.

Right now `line` writes "->", the text, and a line end, with the text copied verbatim. A multi-file run logs each name it handles, and names come from directory walks or from standard input. So a name like "a\n->forged\x1b[2J.pf" splits into two log lines, and the second looks like a genuine entry. I'll mark control codes in `line` itself, using the same form the messages use ([LF], [0x1B]), and not escape at each call site. That keeps the log and the error output consistent, and no caller can forget to do it. Taking the text by value lets me rewrite it in place.

`append` stays verbatim, but its contract narrows to runtrail's own text and never a name. I need to audit its callers for that. The header comment should state that each entry is one line and list what the log actually holds. It should no longer mention failures caught during a file's handling, and I still need to check that this matches what the callers write. A test should run a walk over a file with that crafted name and check two things: the log shows the marked codes, and no forged "->" line appears.